After the bridge restarts, the packet left in doubt from the previous run is sent again and the controller's answer is written to the journal. But if the client's retry that triggers this is the very request that packet came from, the bridge then sends it again under a new number, so the controller executes the command twice. This gets more likely once the controller's answers are no longer forced to disk right away, because a power cut can then lose one. The retried request should get the answer just recovered, and the command must not be sent again.

In Exchange, when a journal is in use, I call Protocol.SettleDoubt and then RecordResolved. RecordResolved takes the resolved doubt, finds the unanswered journal entry by packet number and digest, and writes the controller's answer in that request's format. It returns nothing. Exchange then goes straight on to BeginEntry and sends the request. That is wrong when the doubt belonged to the request being handled. The old run sent it under a packet number the new run will not give it. Its answer is now in the journal, and sending it again executes the command a second time. Because Finish will no longer wait for ANSWERED outcomes to reach the disk (the next intent's flush or the idle Flush takes them), a power cut can drop that answer record. The restart then restores the doubt and resends that last packet first, so this path stops being rare.

I make RecordResolved return whether it actually recorded an answer. It already computes `ok`, and every early exit becomes false. When something was recorded and the doubt settled, I ask Consult again, since it is the journal's verdict on whether to send this request. If the answer just written is this request's, Consult says not to send, and I return false before BeginEntry. I want to reuse Consult rather than compare packet numbers by hand, because the numbers differ across the restart and Consult already matches requests to entries. I still need to check that Consult fills Answer and sets the error the client expects in that case.

Edge cases: when the resolved doubt belongs to a different request, Consult should say to send, and the flow continues as before. When nothing is recorded, or the doubt did not settle, nothing changes. A test should restart with an intent that has no answer, resend the same client request, and check that the controller receives the command once and the client gets the recorded answer.